Several call sites build the same lambda so that data::Feedback messages show as a Prompt::message box. Each one repeats the mapping of data::MessageIcon to a QMessageBox icon. I want a single shared way to route these messages to a prompt, so the behaviour stays consistent and there is one place to change it.

In ImportSession::begin the message callback is an inline lambda. It calls Prompt::message with a null parent, an Ok button and the given title. It maps MessageIcon::Information to QMessageBox::Information and every other icon to NoIcon. The same block, with `this` as the parent, appears in the listbriar import, main form load and list detail code, and merge lists does the same through a private boxIcon helper. The duplication invites drift, so I am moving it into one helper in data/FeedbackPrompt.h that takes a parent widget and returns the callback.

Here the parent stays nullptr, so the dialog is still unparented. Merge lists wraps the helper's callback because it toggles the wait cursor around the prompt; a plain function could not capture that state. Each caller needs the new include. A test should check that Information maps to the Information icon, that every other icon maps to NoIcon, and that the title, text and Ok button are passed through unchanged.